Rendering a bill to PDF with its JSON attachment is slower than it should be. The JSON text is built up front, before any page is drawn, even for reports that are not PDFs. The attachment should be built only when a PDF needs it, and overlap with page drawing.

Today RunRender calls BillJsonText once per bill before the report loop, whenever the attachment option is on. It passes the finished string to RenderReport, which embeds it when it is not empty. PNG, SVG and trace outputs pay for it even though they have nowhere to put it. Every PDF also waits for it before its first page. I want RenderReport to take a shared_future instead, and to treat validity, not emptiness, as the signal to attach. RunRender starts the async task only when it meets the first PDF output, and every later PDF of the same bill shares that one result.

RenderReport hands PdfDocumentInfo a source callback rather than the bytes, so the writer asks for them as late as it can. An exception from get() is rethrown as a runtime_error, which fails the job with a clear message. The thread reads the document, so RunRender has to wait on the future before the document goes at the end of each turn. The non-Qt branch just ignores the parameter. The header comment needs to say the future may still be in the making. Tests should check four things: a PDF still carries BASE.json with the same text that `dump` prints, non-PDF runs never build the JSON, several PDFs share one result, and a throwing builder fails the job.